If a registered service throws while a client handshake is launching it or while it is being stopped, the exception escapes and can take the whole process down. Other services that were already launched for that session can also be left running. The handshake should simply fail and log the service's error, and every other launched service should still be stopped.

Today ServiceManager::Stop calls service->Disconnect(session_id) with nothing guarding it. Stop runs from session destructors and from failure paths. When a Disconnect throws there, the exception either terminates the process or cuts the cleanup loop short, so later services of the session never get their Disconnect. I am wrapping that call to catch std::exception and everything else, and to log an error naming the service. This keeps the handling in one place, so each caller does not have to guard Stop. I am also noting the contract in the header. On the launch side, the client's OnShakeHand probably already turns a thrown InitConnection into "fail to launch services, <what>", but I still need to check that.

The client test registers a service that throws from both InitConnection ("init failed") and Disconnect ("stop failed"). Because it is listed after video and audio, those two are launched first. The test should confirm three things: the established callback gets no session, video and audio each see exactly one Disconnect for the peer, and the failure log line with "init failed" appears exactly once.